VnMessage and VnProperty each hold one object of any class: a message's content and a property's value. Because the field lists cannot carry such a member, both classes hand-write all four packing methods, their own tags and names, and raw-pointer ownership with manual deletes. The two copies are duplicated and easy to let drift apart. What I want is for an owned object of any class to be an ordinary field in a record's field list, so both classes can use the standard record packing like every other record.

Right now VnMessage keeps _content as a raw VnPack* and deletes it in the destructor and in the content setter, after a self-assignment check. encode and encodeXML write the content beside the field walk only when it is non-null. decode goes through _restoreContent, which calls _restoreMade with vn_registry_create and hands the result to content(). decodeXML restores into the existing object only if one is present. VnProperty does the same thing for _value with its own VALUE_TAG and VALUE_NAME. The two classes really share one idea, an owned object made from the registry, so I will give that idea its own holder type, VnHeldObject. It takes the make function at construction and provides get, set, store, restore, storeXML and restoreXML.

The VnFields visitors get overloads for VnHeldObject, so the member can sit in fields() under tags 3 and 4 with the same names as before. With that in place, VN_RECORD_PACKING replaces the four hand-written slots, and the destructors can go to default. The holder has to keep the behaviour the old code had. The binary form is written only when the object is set. On binary read, a new object is made from the class number in the payload and replaces the old one. The XML read only fills an object that already exists. set must cope with being given the pointer it already holds. VnProperty's copy constructor still starts with an empty holder, and whether its assignment operator touches _value needs a look. The comment on _restoreMade and the one in VnFields should name the holder.

Tests should round-trip a message and a property with a value set and with none, in both binary and XML. They should check that binary decode replaces an existing content, and that calling set with the same pointer does not free it.